The export test file still defines a helper that lowers the process's file-size limit and ignores SIGXFSZ to fake a full disk, even though the failure cases are now staged per folder. Keeping it leaves dead code that touches process-wide state, and includes that serve nothing else. The file should contain only what its tests use and still build and pass.

Right now the test file has a `FileSizeLimit` RAII class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN and lowers the soft limit to `sizeBytes`. The destructor puts both back. It ignores the return values of `getrlimit` and `setrlimit`. Both the limit and the signal disposition apply to the whole process, so any test that used it could affect other writes in the same run. The unwritable-export cases now work a different way: each case prepares its folder and returns an InputPath, or an empty path when the failure cannot be staged for this user. So this class is probably no longer referenced. Before deleting it I still need to search the test sources to confirm nothing uses it and that no shared support header expects it.

Once it is gone, `<csignal>` and `<sys/resource.h>` have no other users here, so they go too. I keep `<unistd.h>` because other code in the file probably still needs it, and I'll check that. I prefer removing the class to keeping it for a possible future disk-full test, because unused code that changes rlimits is easy to misuse. Nothing new needs testing. The file must compile without the dropped headers, and the existing export and unwritable-path cases must still pass unchanged.